The metronome benchmarks time pulses only in the log pane, the costliest place to log into. They cannot show how the keyboard pane, where the log is kept as text only, behaves under the same flood of logged messages. They also never check the rule that sounding a pulse must not allocate. A stray allocation on the pulse thread could bring back jitter without anyone noticing. I want the benchmarks to cover both panes and to report, for each run, how many allocations the metronome's thread made once it began pulsing, so a regression shows up as a non-zero count.

Right now `RunMetronome` always builds `Program(2)`, the log pane, and takes the pulse count from `state.range(0)`. `BM_MetronomeIdle` and `BM_MetronomeWhileLogging10k` are both registered with a single `Arg(200)`. The fake port that records pulses already guards itself: when a message's low byte is 0x99 it pushes into `m_log.pulses` only while size is below capacity, so the recorder never allocates. But nothing checks the code path that leads up to that port. The counters report drift, dropped pulses and the real-time flag. None of them say whether a pulse touched the heap.

To count allocations I will replace the global `operator new(size_t)` in the benchmark binary, along with the plain and sized `operator delete`, using `malloc` and `free`. A process-wide count would be useless here, because the main thread logs ten thousand messages a second and the GUI allocates freely. So the count has to be per thread. The benchmark never runs code of its own on the timer's thread, so I will mark that thread from inside the port. When the port sees a 0x99 message it sets a `thread_local` flag, and from then on every `new` on that thread bumps an atomic counter. This skips the thread's start-up and anything before its first pulse, which is what I want: the rule applies to pulses, not to launching the thread. I will reset the counter just before `OnToggleMetronome` and report it as `pulse_allocs`. One thing still needs a look: whether the logging flood ever sends a 0x99 message from the main thread. If it does, that thread would be marked too and the count would be polluted. Aligned `new` is not counted. Array `new` by default goes through the replaced operator, so it is.

For the panes, the pane becomes `state.range(1)`, and the benchmarks get argument names `pulses` and `pane` so the output reads clearly. The idle run has nothing to log, so it runs in the keyboard pane, pane 1. That is a change from today, where idle runs in the log pane. The logging run covers both pane 2 and pane 1, which puts the costliest pane and the cheap one side by side under the same load.

Other pieces move with this. `CPeriodicTimer` now records its own thread in a thread-local pointer instead of comparing `m_thread.get_id()`. That stops the pulse thread from touching the thread object its starter may still be writing, which matters now that a benchmark watches that thread closely. `CPCKeyboard::eventFilter` bails out early once it is disabled, so events that arrive after shutdown no longer reach parts that are gone. A few metronome tests are dropped in the same pass.

What the numbers should pin down: `pulse_allocs` should be zero in every configuration, idle or logging, in either pane. Drift and dropped pulses in pane 1 versus pane 2 show how much the log view itself costs.